The test sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature. Some calls and assertions run well past the column limit. Include order is not sorted everywhere, and list initializers are wrapped by hand in different styles. The wanted outcome is that these files read as if the project's formatter had just run on them. That keeps future diffs limited to real changes and keeps formatting checks from flagging files nobody meant to touch. Test behaviour must stay exactly as it is.

The expansion tests still show hand formatting. PrintTo for LineCase is a one-liner. The ExpandTemplateLine call in the ExpandLine body runs over the column limit. The ExpandNewMessageTemplate call in CursorInsideALine breaks after the equals sign instead of at the argument. The other test files have the same kinds of problems: single-line PrintTo and kludge helpers, an unsorted ostream include, long waitFor lambdas, long string literals, and designated initializers packed onto a few lines. The cause is that the formatter has not been applied, so I want the whole set to match what it produces, not a file-by-file taste.

I accept the formatter's output, including the awkward spots. kTemplate turns into two columns because the strings are short, even though the initializer ends with a trailing comma. I leave that instead of fighting the tool with off-comments, since a manual exception is exactly what drifts again later. Splitting a long literal into adjacent string pieces, as in the ShutdownText expectation, produces the same concatenated string. The case tables keep their element order, so aggregate initialization binds the same fields.

The check is behavioural: nothing in any test may change meaning. Lines are only joined, split or, for the includes, reordered, adjacent literals still concatenate, and the "\x01" "FMPT 5" split stays a separate literal, so its hex escape is not run into the following letters. Existing tests should pass unchanged. A second run of the formatter should then produce no edits, which is the property worth confirming.